Cleaning large pages is slower than it needs to be. Every page is checked byte by byte to decide whether it is already UTF-8, and every page is rewritten to strip control bytes even when it has none. Since most pages are almost entirely ASCII and clean, both steps should run faster. Output must not change: Latin-1 bytes, valid UTF-8 letters and a truncated UTF-8 lead byte must all come out as they do today.

IsValidUtf8 reads one lead byte at a time, works out the sequence length and checks the continuation bytes, even across long runs of plain ASCII. DropControlCharacters calls std::erase_if over the whole string, so every byte is visited and moved even when nothing is removed. The fix I have in mind is to read eight bytes into a std::uint64_t with memcpy, which avoids alignment problems, and to skip them in one step when no high bit is set. That check only runs when a full eight bytes remain, so the tail and any chunk holding a non-ASCII byte fall through to the existing per-byte logic. This needs <cstdint> and <cstring>. For control bytes, std::find_if first locates the first offending byte, and remove_if starts from there. When there is none, the erase is then empty.

The risk is at the chunk boundaries. A non-ASCII byte at offsets 0 through 7 within a chunk, or in the short tail, must still be seen. The test should vary the number of ASCII bytes in front of the first non-ASCII byte across several chunk widths. It should check that a lone é in Latin-1 becomes C3 A9, that real UTF-8 é passes through unchanged, and that a lone C3 at the end is treated as Latin and becomes C3 83.